The settings window's edge-detection and black-and-white filter preview has nothing to show until the operator picks a picture of the station's own. So the operators cannot see what the edge finding or the threshold does while they adjust it. The preview should come with a built-in sample: a turned part's outline (a stepped shaft with a chamfer and a centre hole) on a lit background with light noise. The sample should look exactly the same every time the window opens, so results can be compared, and it should need no file on disk.

Right now the LogikaUstawien constructor copies the preview values out of the row. That covers ProgFBWPodglad, whose fallback is 128 when ProgFBW is unset, and the SzukanieKrawedzi and FiltrBW flags taken from SSCheck6 and SSCheck8. It sets no image, so the preview is probably empty until a file is chosen. I want the logic object to hold a sample image from the start. I'll keep it in a probka_ member and fill it at the end of the constructor, after the preview settings are copied. The member's declaration and whatever paints the preview still need checking.

I'll draw the sample in code with QPainter and not ship a resource file. That way nothing can go missing and the image has a fixed size, 360×240 in RGB32. The shape is a dark stepped shaft: a narrow section, a slanted step up to a wider one, chamfered corners at the far end, and a background-coloured hole punched through the wider part. That gives straight, diagonal and curved edges for the edge finder. Antialiasing produces soft edge pixels, which also exercises the threshold. I'll put the function in the same area as the other free helpers like KatalogZWyboru and declare it in the header, so tests can reach it directly.

The noise uses a QRandomGenerator seeded with a fixed value, so the image comes out identical on every run. Each pixel gets the same offset on all three channels, from -12 to +12, clamped to 0–255. Drawing happens inside its own scope so the painter finishes before scanLine is touched. A test should pin down the image size and format. It should also check that generating the sample twice gives identical images, and that a pixel on the shaft is dark and one in the background is light, within the noise range.